There is no quick way to save. Every save goes through the Save menu: choose Document, then pick or type a file name. Even when the drawing already has a file, that is the same few dialogs each time. Loading a document also forgets which file the drawing belongs to, so Save Document stops offering that name.

I want Ctrl-S to write the Document straight to its file, with no questions. If the Document has no file yet, Ctrl-S should ask for a name the same way Save Document does. The Document's file should be the one last loaded or saved, not only the one given at start.

Today `SaveMenu` does all of the naming inline. It clears `printFileName` and calls `PickFile` with a `*.pic` or `*.cut` pattern. It stores the picked name back, turns the cursor off, and falls back to `SaveNameDialog` when nothing was picked. If the user cancels, it restores the saved name. `documentPath` only ever holds the file given at start. `LoadMenu` clears it after a successful `ReadDocumentFile`, so after a load `SaveNameDialog` offers nothing. There is no direct save path at all, so a user who saves often has to go through the menu each time.

Ctrl-S needs the exact "pick, else type, else cancelled" sequence that `SaveMenu` already runs. I will lift that into a helper in the anonymous namespace, `ChooseFile(app, kind)`. It returns an optional path, with nothing meaning cancelled. It leaves `printFileName` set to the picked name, or empty when the name was typed. Both `SaveMenu` and the new `QuickSave` will call it, which is better than copying the block. The picker also gains a help page argument, and the save pickers get `core::kHelpSave` so that F1 inside them shows the save help.

`QuickSave` hides the pointer and first restores the screen if a preview covers it. The view it stores or writes has to be the drawing, not the preview. With a `documentPath` it calls `WriteDocumentFile` and returns. Without one, it saves `printFileName`, calls `StoreView`, then runs `ChooseFile`. On cancel it puts the name back. Otherwise it clears the screen, restores it and writes. The files layer sits above the waits that would catch the key, so it can't be called from there directly. Instead I install `files::QuickSave` as `app.quickSave` in `Connect`, next to `placePaste`. Where the waits catch Ctrl-S and call the hook still needs a look.

Other pieces have to move with this:
- `LoadMenu` should stop clearing `documentPath`, and the comment on `documentPath` should describe the wider meaning.
- Somewhere `documentPath` must be set when a document is loaded or saved as a whole; probably `ReadDocumentFile` and `WriteDocumentFile` do this, but that needs checking.
- The new `notice` field is probably how a quick save reports itself on row 25.

Tests should pin down several cases:
- Ctrl-S with a path writes that file with no dialog.
- Ctrl-S without a path opens the picker, and cancelling leaves `printFileName` unchanged.
- After a load, Ctrl-S writes back to the loaded file.
- Ctrl-S during a preview saves the drawing, not the preview.
- `SaveMenu` still restores the name on cancel.